When the program opens an ordinary webcam rather than our own sensor, it resets the camera's brightness, exposure and similar settings and leaves them that way afterwards, so the user's other applications find a changed camera. The camera's own settings should be given back when the program lets it go, and survive a crash: the next run should restore what the user originally had, not what the crashed run left. Our dedicated sensor should keep getting the program's reset. Separately, frames should be judged against the frame rate the camera actually grants, not the one requested.

At the moment BuildGraph marks the graph built and goes straight into ReadControlRanges and ResetControls. Nothing records what the camera held before that, so every value the reset writes stays on the device after we close it. ChooseFormat has a similar gap. It stores the requested rate in frameRate_, but SetFormat's refusal of a rate is not an error, so FrameRate() can report more frames a second than the camera delivers.

I'll take the snapshot in BuildGraph, just before the first write. The backend gets generic ReadAllControls and WriteControls over raw control ids and values. I'm not reusing the ControlId mapping because the user's camera has controls we never touch, and automatic modes have to come back too. The V4L2 side lists plain readable and writable user and camera class controls and puts the modes last, so manual values are written before their automatic modes. The snapshot also goes to a file tagged with identity_.vidPid. If that file already exists for the same camera, the last run never restored it. In that case the file is the real "as found" state, not what is on the camera now: I write it back first and adopt it. If the file can't be written, I still keep the snapshot in memory, so only a crash loses it. I recognise the dedicated sensor by a readable vendor extension control on an open channel, and I skip it there, because the program's reset is what it should be left with. RestoreControlsAsFound writes the values back, clears the flag and deletes the file. For the rate, I ask the device what it granted after SetFormat and fall back to the requested rate when it answers 0. I also keep the bound node's path in devicePath_ for callers.

The header needs the setter for the file path (empty means off), the query, Identity(), DevicePath(), and the new members. Whoever tears the camera down (probably the window or app at exit) still needs a look so that it calls RestoreControlsAsFound.

Tests should use a fake device. They should check that a snapshot is read and written only once per take, that a leftover file with a matching vidPid is written to the device and adopted while a mismatched one is ignored, that the dedicated sensor is left alone, that restore writes the values back and removes the file, and that a granted rate of 0 keeps the requested rate.